When a photo is rotated by a quarter turn and rendered with `fit_height`, the requested side is applied to the decoded height, so the result's visible height is wrong. The height as shown, after the turn, should equal the requested side. Tests should cover this at realistic camera sizes.

Today `scale_photo` picks its reference side with `reference_side`. With `fit_height` that is always `size.y` of the decoded image, whatever the rotation. `resample_turned` then applies the quarter turns, so an odd number of turns puts the constrained side on the horizontal axis. The fix in the scaler is to make the reference depend on whether the photo is turned: with `fit_height`, use the decoded width exactly when the turn count is odd. Both the DCT denominator and the final width and height should follow that choice.

This file holds the test painters, and it needs one that exercises the fix properly. `quadrant_painter` is mostly flat colour, so a transposed or shifted result could still compare equal. `photo_like_painter` is probably costly at camera sizes. I add `gradient_painter(width, height)`. Red rises across each row as `x * 256 / width`, which stays below 256 because x is less than width. Green rises down the image in the same way with y. Blue is a fine `(x * 7 + y * 3) & 0xFF` pattern, so no two neighbouring pixels match, and a rotation or one-pixel shift changes the output. It also needs a declaration in the header. The tests should check that quarter-turned photos with `fit_height` come out with height equal to `side`, that unturned and half-turned photos are unchanged, and that the colour ramps point the right way after the turn.